Several functions in the core layer, the run journal coding, the start-up repair, and the texts shown to the user, are named in UpperCamelCase, while the rest of the code uses lowerCamelCase. I want them brought into line, and the report-text header renamed to match, so readers and callers meet one style throughout.

The main window's start-up calls RepairInterruptedRuns on the journal folder. If the result has something to tell, it shows RepairReportText in an information box. announceUnlistedFiles shows UnlistedFilesNotice. These names, and EncodeRunJournal and DecodeRunJournal, begin with a capital, unlike the lowerCamelCase elsewhere (nothingToTell, journalFolderOf, repairFolder). UnlistedFilesNotice is pulled in through core/run_report_text.h, which I rename to core/run_report.h. This is purely a rename. Behaviour, signatures and the Chinese texts stay the same. I could add lowercase aliases and keep the old names, but two names for one thing defeats the point, so every caller moves at once.

The declarations and definitions in the journal header and its source change. So does the internal call to decodeRunJournal inside repairInterruptedRuns. The main window changes, along with the round-trip, damaged-journal, repair-at-start and fault-injection tests. Wherever unlistedFilesNotice is declared and defined needs the same rename, and the build files probably need the new header name. Any other includer of the old header still needs a look. No new test is needed. The existing tests, renamed, should compile and pass unchanged, which confirms nothing shifted.